When a model is set to a real ground ("Real fast" or "Real S/N") and run with MININEC, MININEC quietly calculates over its own "Mininec" ground. The memo of settings the engine leaves out says nothing about this. Users comparing results need to see that the ground differs, and that NEC-2 does calculate it. The memo should also still report an unused wire material alongside it.

For MININEC, IgnoredSettingsLine returns at most one line today. That line names the wire material when MaterialConductivity is above zero, and the function returns nothing otherwise. The ground is never checked, yet any ground type past GroundType::Mininec is run as the Mininec ground. I want the MININEC branch to build up lines instead. If the calculated ground differs from the model's, it writes a ground line first, naming the model's ground from a table of names indexed by ground type and guarded by its bounds. Then it adds the material line, joined by a newline. I'm also adding GroundCalculated as a separate function, so other code can ask which ground an engine really uses rather than repeating the comparison. The header comment changes to say the function may return several lines.

This test suite needs cases that pin the exact text. One uses "Real S/N" with a lossless material, which should give only the ground line. Another uses "Real fast" with Copper, which should give both lines in order, separated by "\n". The existing case with the Mininec ground and no loss still expects an empty result.